Drives past number 19 in the drive table cannot be opened, and the reported drive number turns to -1 past 20. With many block devices plus added images, real drives silently vanish. Drive numbers should run as far as the table goes. The accepted image sector sizes should also be limited to the ones scanning, reading and writing actually handle.

Today CDevice carries kMaxDriveIndex = 19, and Open refuses any index above it by leaving openError_ at ENODEV and returning 0. GetDriveNumber separately accepts 0..20, so the two bounds do not even agree: index 20 reports a number but cannot be opened. The drive table numbers every block device and image in order, so a machine with many disks or a few added images overflows twenty quickly. I'll drop the constant and the upper bound in both places. Only negative indices are refused, and anything past the table's end already fails because the Lookup in the drive table finds nothing. A comment will say there is no limit but the table's size.

While I'm in this header, I'll add a constexpr predicate that accepts only 512 and 4096, the sector sizes the rest of the pipeline supports. The image argument parser, which today also accepts 1024 and 2048, should use it. The test should pin down that -1 still gives -1, that 25 reports 25, and that an index one past the table still fails to open.